Host automation writes through an exported parameter's no-wait path do not behave as a real-time write should. Today the write takes the parameter's ordinary lock on its own, even though the no-wait locks are already held. Any notifications it triggers can also reach other exports of the same element, and the host bridge, while those locks are still held. Every write also allocates a heap buffer, even for a single short element. A no-wait write should still be heard by the other exports of its element. Those notifications should arrive only after the parameter has been released, and a short write should not allocate.

At present `setNormalized` and `trySetNormalized` both go through `write(value, immediate)`, and `write` always builds its own `CAudioParamLock(param, nullptr)`. For `setNormalized` that is correct. For `trySetNormalized` the caller already holds a `CAudioParamCollector::CNoWaitWrite`, so the inner lock probably takes the mutex and opens a collector batch a second time. At best that is redundant. At worst it waits, which defeats the point of a write that must not wait. Any batch the inner lock opens also ends inside the no-wait scope, so deferred notifications are probably delivered while the locks are still held.

I'll move the lock out of `write` and pass it in by reference. `setNormalized` takes the normal lock as it does now and hands it down. `trySetNormalized` uses the new `CAudioParamLock(param, Held{})` form, which takes and releases neither the mutex nor a batch but still acts as the outermost lock, so nested locks behave as before. The batch itself is opened by `trySetNormalized` once the no-wait locks are acquired, and ended after the inner scope closes. That puts delivery outside both locks. I read `param->collector` before the scope so the same collector pointer is used for `beginBatch` and `endBatch`. If acquisition fails, the function returns before `beginBatch`, so there is no unmatched end. A null collector skips both calls. Other parameters touched by filters during the write now lock with `InBatch` against the write's lock, so those of the write's collector join this batch and do not open their own; that belongs to the filter code.

For allocation, a single automation point is one element of a small format, so a fixed stack array of 16 doubles covers it. Only when `count * esize` exceeds that do I fall back to a `CBuffer`. The buffer becomes a plain pointer, so indexing and `block.values` stop calling `.data()`. The filter's output buffer gets the same treatment, and storage's `writeGroup` gains an in-place path for overwrites that change no count, so the whole automation path avoids moving arrays. I considered keeping a persistent member buffer instead, but that would need its own synchronisation across threads. A stack array scoped to the call avoids that.

Edge cases: writes that fill earlier missing elements can make `count` large, and those still go to the heap path, which must stay correct. A write with the whole element in the inline array must still assign `v` at `(count - 1) * esize`, as today. `setNormalized` with no `param` still returns before locking.

The test should write through one export with `trySetNormalized` and check that the value lands (0.4 becomes 40.0). It should check that exactly one update reaches the twin export's host index with 0.4, and that the bridge saw the parameter's locks free at the moment it was notified.